In the printed timetable, a field that sizes itself to its text, such as the airline name, can run into the next field on the line when the text is long. Each such field should end a fixed clear gap before the field to its right, in the detail rows and in the column headers. Overlong text should be cut at a whole character, so nothing prints over a neighbour.

Each laid-out text carries a left position and a room, probably in millimetres, which is the most it may spread to. Today that room probably does not reliably stop where the next field starts, so a long airline or flight text can reach into or over its neighbour. I want the room of every self-sized field to end exactly 2.0 units before the next field's left edge. That covers QRAirline, QRFlight and QRApt in the detail band, and QRLAirline and QRLFlight in the column header. Doing this in the layout, rather than patching each field's numbers in the report definition, keeps the gap correct if positions move. The painter then has to respect that room, cutting at whole graphemes and dropping trailing blanks. That likely means companion painter work.

The test lays out the Rome arrival timetable with one record whose every field reads "x", then takes the first band of each kind. For each field and its right-hand neighbour, it checks that the neighbour's left minus the field's left plus room equals 2.0, to within 1e-9. The field name goes into each failure message so a failing pair is easy to spot.